The off-screen canvas tests save their rendered images by calling SaveFile straight into the GUI test output directory. They never make sure that directory or the PNG handler exists, and they ignore a failed save. A failed save should fail the test. It should not pass silently, and it should not pop up a modal error box that blocks an unattended run.

The two off-screen rendering tests, plain DC and Cairo, build the path by hand from QUARN_GUI_OUTPUT_DIR and call image.SaveFile with wxBITMAP_TYPE_PNG. The screenshot helper already does the careful part: it registers wxPNGHandler if FindHandler finds none, creates the directory with Poco::File, and builds the path with Poco::Path. The canvas tests skip all of that. If the directory is missing, or no PNG handler is registered, wxWidgets logs an error. With the default log target, that error probably turns into a modal dialog at idle time, and the run stalls.

I'll move the handler, directory and path steps out of saveScreenshot into a shared saveImage(image, name) helper and declare it in the testing header. saveImage checks the SaveFile result with EXPECT_TRUE and puts the path in the failure message, then returns the path. saveScreenshot converts its bitmap to an image and calls saveImage, so both callers share one routine. The two canvas tests just pass a name. Separately, in main I'll route wxLog to stderr so that any logged error is printed and never opens a modal box.